While the wizard is generating a site, the window keeps handling events, so the tree's edit command can still be chosen. When it is, the edit reaches into the wizard in the middle of its run: it can change the buttons, the resource folder and the packing choice, and so corrupt or redirect the run. The edit command should do nothing while the wizard's own run is in progress. Separately, if "新  建" is pressed during a run whose packing then fails, the wizard should stay at the fresh start rather than return to ready-to-run.

The wizard's run reports progress through the sink, and the test harness uses the `onProgress` hook to act in the middle of a run. That shows events are handled mid-run, so the user can reach other commands while generation is still going. `Form1::RegenerateResource` is the tree's edit command. It takes `RightFrame` as its wizard pane and, from the selected node, probably fills in that pane's fields and drives its buttons to refresh a site. If it runs while the wizard is generating, it works on the same pane the run depends on. The resource path could be switched to another folder, `AutoRar` could be flipped, and the buttons the run has disabled could be turned back on.

The cleanest fix is to refuse at the top of `RegenerateResource` when the pane reports that it is running, before it reads the tree selection or takes its lock. I could instead let the edit proceed and restore the wizard's fields and buttons afterwards. That means snapshotting and restoring state that the run is changing at the same moment, which is fragile. Refusing before anything is touched leaves the run's ownership of its fields and buttons intact until it ends. The pane needs a running query for this, and I still need to check what it already exposes.

For the test, I build a large site and a small "other" folder, open the tree down to "other", set up the wizard on the site with packing turned off, and start the run. At progress 3 on the page pass, I select the other node and call `RegenerateResource`, capturing the pane state before and after the call. The test pins down several things. Finish must be off at that moment. The state must be unchanged by the call. `ResourcePath` must still name the site and `AutoRar` must still be unchecked. No `site.rar` may appear, and no `startxml.xml` may be written into "other". Once the run finishes, the pane must end in S5.

There is also a related case: "取  消" followed by "新  建" pressed mid-run, in a program folder with no archiver, so the packing fails. The failure path must not bring the pages back to a ready-to-run state over what the user asked for. The test asserts that status panel 2 ends with "主题资源包压缩失败" and that the pane is in S1.

The edit command's own failure path is a separate concern. A refresh that fails to write a page should still hand the wizard back the buttons it took: `finishCommand` should read `kCaptionGenerate` and be enabled, `backCommand` should be enabled, and no dialog should be shown. That belongs with the command tests, next to the existing archiver-failure refresh test.